The test support code and the tests that use it refer to the smart pointer as a bare ComPtr. That relies on the name being visible outside the framework namespace. We want every use to say framework::ComPtr, so the code no longer depends on the bare name being pulled into global scope.

Right now this test-support file declares CreateCommand as returning a bare ComPtr<IOleCommandTarget>, and SetSite keeps a bare ComPtr<IObjectWithSite> for its QueryInterface. That only compiles if something outside the framework namespace exposes ComPtr, probably a using-declaration in a shared header. I want the framework's type to be named explicitly, so that any such global alias can be dropped and nothing collides with another ComPtr, such as Microsoft's WRL one. I could add a local using framework::ComPtr to each file, but that keeps the same dependency and just moves it. Qualifying each use is plainer.

The header that declares CreateCommand and the BrowserPage members has to change in the same step, or it keeps relying on the bare name. The other test files and the command-line runner need the same qualification. Behaviour does not change. The existing tests compiling and passing is what pins this down, and ideally they still build once the global alias is removed.